The gallery test file carries its own private helpers for finding a program on the PATH and for shell-quoting text. Other tests probably need the same helpers. Keeping private copies invites drift. The tests should share one definition so every test behaves the same way when it looks for an external tool or builds a command line.

Today the gallery test defines FindOnPath in its anonymous namespace. It reads PATH, splits it on ':', treats an empty entry as ".", and returns the first candidate that passes access with X_OK, or an empty string. ShellQuoted in the same file wraps text in single quotes and turns each embedded quote into '\''. Both helpers are general test plumbing, so I want them in a shared support header, support/programs_on_path.h, next to the existing support/temp_dir.h. Both will live in the testsupport namespace.

I will bring the names in with using-declarations inside the anonymous namespace. That way the call sites below, which use FindOnPath and ShellQuoted and probably ReadText nearby, stay exactly as they are. The shared versions should keep the same behaviour, including the empty-PATH-entry case and quote escaping. Once the helpers move, I need to check whether this file still needs includes such as sstream, cstdlib and unistd. A small test of the shared helpers should pin down quoting of text that contains an apostrophe and the empty result for a missing program.